The test suite has two overlapping fixtures. The scripts and web-server tests use one that makes a folder and starts a bare server, reached through Port(), Fetch() and server_. The admin, upload and hostile tests use another that sets up state plus an admin and a public web server, and some of them start that web server by hand. Helpers such as reaching the public port are written again in individual tests. The tests should share one fixture that brings up the whole site with the public web server already listening, so each suite stops repeating setup and every suite calls the same helpers by the same names.

Right now the scripts test derives from ServerFixture. Its init() calls NewFolder(), writes docs/run.qmx and docs/page.html, then calls StartServer(). The tests reach the server through Port(), Fetch() and the server_ member, reading server_->Slots(), server_->Scripts() and server_->ActiveConnections(). The admin-side tests derive from AdminFixture, which has SetUp() and a web_ member. The hostile test defines its own WebPort() from web_->ListeningPort(), and in init() it sets state_->settings.RunningPort to 0 and calls web_->Start() itself. So there are two ways to make a server, two names for it, and copies of helpers in each test.

I mean to fold these into one SiteFixture. SetUp() makes the folder and state and starts the public web server on a free port. The fixture exposes web_, WebPort(), WebFetch(request, timeout), StartWeb(maxConnect) and TearDown(). Taking AdminFixture's naming (web_, SetUp) over ServerFixture's keeps the admin suites almost unchanged. The scripts and web-server suites then only need mechanical renames. I could have kept ServerFixture and made AdminFixture derive from it. That still leaves two fixtures to choose between and two names for the same server, which is the confusion I want gone.

In this file, init() becomes SetUp() plus the two Put calls, with no explicit start, because SetUp now brings the server up. Every Port() becomes WebPort() and every Fetch() becomes WebFetch(), keeping the optional timeout as in the 5000 ms call in stalledFormsTakeNoTurn. Every server_-> becomes web_->. floodFromOneAddress and stalledFormsTakeNoTurn call StartServer(1) and StartServer(2) to restart with a smaller MaxConnect, so StartWeb(n) has to replace the running web server, not start a second one beside it.

One thing needs a careful look. The scripts rely on app_, Put, Saved, PathExists, Log and Interpreter writing qmx.exe into app_. All of these must behave the same under SiteFixture: the same folder layout, and the same log reading through Log().first() and Log().last(). If SetUp also starts an admin server, that server must not write into the log these tests inspect. Otherwise assertions like Log().first() equal to "Form too large: run.qmx" would break. I also need to check that setting Scripts().SetTimeLimit(500) on web_ still reaches the live script runner.

The other suites follow the same pattern. WebServerTest's cleanup shrinks to TearDown(). HostileTest drops its own WebPort(), its manual start and its manual port reset, and its Get() becomes a call to WebFetch. The admin and upload tests only change their base class and include. The old serverfixture and adminfixture files probably go away, and the test build list needs updating to match. I also drop the stray blank lines before the closing braces.

No test behaviour should change. The same assertions on the bytes received, the argc/arg capture, the waiting counts and the MissingQmx() replies should pass unchanged. That makes the existing suites the check that the merged fixture is right: the scripts suite exercises restarting with StartWeb, slot states, the script queue and the log. A rename left behind would be caught at compile time.